Remembering an unfinished closure currently helps only schemas that start a closure by themselves. When schemas share their first names (for example a common name in every pad schema and in every tested left side), their closures begin as one node and then part ways. Those parted-off schemas are never remembered, so the long walk is repeated in every test. They should be remembered too, and the memo should be able to finish such a schema outright. Verdicts must not change, including when a parted-off part holds names beyond what the memo answers.

Right now `unfinished` accepts a node as a memo candidate only if its `parent` is `kNone`. It must also be complete, hold a schema that is not shared, have one resident, and still have missing names. A schema that begins in a shared node and later gets its own node through `part_ways` always has a parent, so it never qualifies. In the pad shape that `unfinished_pads` builds, each pad schema's closure walks p_j -> zz -> zh_1..zh_M -> q_1..q_P. If every pad starts with a shared name, that walk is never remembered and is probably redone for each pad and each tested left side. I want to relax the condition so that a node whose parent is complete also qualifies. That fits how a parted-off node goes on from a finished shared node.

The other half is in `part_ways`. Today it calls `recall(s)`, returns `kNone` if nothing is missing, and otherwise splits s into a node of its own. I want it to know the attribute the part grows by. When the shared node is a root, `recall` gets that attribute, so the memo can answer it; otherwise it gets `kNone`. I probably need to clear `answered_` for s before recalling, so that a mark afterwards reflects only this recall. If s is marked, I check whether the memo answers every name of the part of n. If it does, s is done: I set `node_of_[s]` to `kNone` and return `kNone` without building a node. If it does not, I unmark s and split as before.

I considered trusting the memo's answer for the one attribute alone. That is wrong when the part already holds other names. An example: {g,h,p,q,r,w} shares {g,h} with {g,h,k} and parts ways by p. The memo knows the closure of {p}, which reaches q but not r. The dependency h,p->r needs h, and h is in the part, so only a closure of the whole part {g,h,p} reaches r. This is why I require that every name of the part be answered, and why a schema that fails the check must close again rather than stop.

For the tests, `unfinished_pads` gets a third argument g, which is either empty or "g,". It is put at the front of every pad schema, including the last pad in the lost variant, and into every tested left side l,t_i. That makes the pads' closures start as one node and part ways. With g set, the tested left sides have three names, not two. The filter in `ExplainsPadsThatAreNeverDone` therefore needs to be "contains l and has at least two names", not "exactly two". The expected count `pads / 12 + 1` stays the same, because the dependency l -> p_1..p_P has a one-name left side and is still excluded. Both sizes, 6 and 250 pads, run with and without g, for both lost and not lost. The full `expect_explained` cross-check still runs only under 10 pads.

`ClosesAgainWhenThePartOutgrowsTheMemo` becomes a loop over two inputs. The first is the existing case, where the memo answers p and then s joins the part. The second is the parting-ways case above. Its dependencies are a1->k,p,w, y1->k,p,w, g,a1->q, g,h,y1->r, p->q and h,p->r, over the schemas a1,p / y1,p / g,h,k / g,h,p,q,r,w. Here w lies in every tested closure but no schema derives it, so the schemas stay unfinished and get remembered. The test of g,h,y1->r should then exercise the whole-part check failing. `expect_explained` compares the result against the plain passes, so any early `kNone` that the memo cannot justify would show up as a changed verdict.

I should still check that clearing `node_of_[s]` on the early return leaves `residents` and the shared state consistent. `residents` is decremented before the memo check, which matches the normal path. I also want to confirm that no caller of `part_ways` expects a node back when the memo answers the whole part.